When a long "Contents of" caption is put into either caption box, the box can end up showing the tail of the path instead of its start. Both captions should always show their beginning, the way a label would. This should hold at startup and after changing drive or folder.

Today Drive1_Change and Dir1_Change each build a caption with contentsCaption. They put the same text into Text2 or Text1 and into its tooltip. Form_Load sets the startup captions with setText only and no tooltip. None of these paths reset the cursor position. So a QLineEdit holding a caption wider than itself may scroll to show the end of the text, which is probably what causes the tail-of-path display. I don't want to add setCursorPosition(0) at all four sites. Instead I'll write one helper in Form1 that sets the text, moves the cursor to 0, and sets the tooltip only when asked. That keeps startup's current choice of no tooltip and the change handlers' choice of having one. It also leaves the declaration in the header to update.

A test should load a path longer than the box. It should check that cursorPosition() is 0 after startup, after Dir1_Change, and after Drive1_Change. It should also check that the tooltip matches the text only in the two change handlers.